The About box's "Compiled" line builds the build date in English, then parses the same build date again and sometimes overwrites the English text. Tidy this so the date is decided in one place, with the output unchanged for English and for translated languages.

Right now `CompiledComment` splits the simplified `__DATE__` into parts and builds an English date such as "9-dec-2026". If there are not three parts, it uses the raw string instead. It then parses `build_date` a second time with `QDate::fromString` ("MMM d yyyy"). When the translated format differs from the sentinel "d-mmm-yyyy" and the parsed date is valid, it overwrites `date`. The result is a mutable string, a second parse of the same input, and a reader who has to follow the overwrite.

I'll parse `built` from the parts joined by single spaces. Since they come from a simplified string, that matches parsing the simplified string. I'll then pick `date` once, as a const, in one chained conditional. The translated numeric form comes first when the format is not the sentinel and `built` is valid. Otherwise it falls back to the raw string when there are not three parts, and to the lowercase English form when there are. Behaviour should not change, so the test should pin the English "Compiled : …" text and a translated numeric form. I'll also reword the comment so it names the English example.